A GIF built from a project holds each image for its count times a fixed one second. It ignores the project's frame rate. At the project's 10 frames/s, two images should last 0.5 s, not 5 s. GIF output should match the timing that the other formats give.

Today the GIF writer uses a fixed delay of 1 s per unit of count. A project whose rows add up to five units therefore gives a 5 s GIF, whatever rate the project sets. The AVI path follows the project's rate. I'll make the GIF writer turn each image's count into time at the project's frame rate. GIF delays come in hundredths of a second, so a rate like 24 frames/s does not divide evenly. Rounding each frame's delay on its own would let error build up. Instead I'll place each frame's end at the nearest hundredth to its true end time and take the delay as the difference. At 24 frames/s three one-count frames then last 0.13 s, not 0.12.

In this test the frame count of 2 stays the same. The expected duration becomes 0.5 s, with the tolerance tightened to 0.005 so that one hundredth of drift shows up, and the comment should say the project's 10 frames/s. The CLI interop expectations move with it, including a 24 frames/s case that pins the rounding. The MPG frame counts at 24 and 25 frames/s probably change too, because the project rate now sets the timing there as well.